point_in_poly misbehaves when a polygon has no sides: a single closed point, or a negative vertex count. It should refuse such a polygon with the same error code it already gives for a two-sided line, and report the point as not inside.

Today point_in_poly copies max(n, 0) + 1 points into pts and then compares pts[0] with pts[size_t(n)] to check that the polygon is closed. With n of 0 the single point is trivially "closed", so the call goes on to do real work on a polygon with no edges instead of rejecting it. With a negative n the copy holds one point, but the closure check indexes it at size_t(n), which is far past the end. So the clamp only hides the problem. The better fix is to reject n < 1 at the top, setting *error to 2 and returning before anything is copied or indexed.

I choose error 2 because the "two sides" row already expects it for a degenerate polygon, and a polygon with no sides is the same kind of refusal. Callers may need a look if they treat code 2 as meaning exactly two sides. The test adds a one-point polygon at {0, 0}, which the table probably passes as n = 0. It tests the same point and pins result 0 with error 2, next to the existing refused-polygon rows.